flatFileTypes has two overloads. One takes an already loaded FileTypesDB and one takes the raw database JSON text and parses it itself. The text overload duplicates loading and error handling that callers should do once. We want a single entry point that takes a loaded database, with its contract documented there.

Today the string overload of flatFileTypes calls loadFileTypesFromJson on the text. If the load fails it returns that load error. Otherwise it forwards to the FileTypesDB overload, so it only wraps the real work. It lets a caller re-parse the database text for every flattening. It also mixes two error sources, the load and the first invalid action, in one call. Since ReadFileTypesDB already hands out a parsed, cached database, I'd rather keep only the overload that takes a FileTypesDB. That removes the text path entirely, and I won't just mark it deprecated.

In the header, the full description (one member per reachable sub-type, with actions merged, and on error nothing built before the first invalid action is kept) moves onto the remaining declaration. The load error is no longer part of this function's contract. Any callers that passed JSON text probably need to load first and handle that error themselves, and they still need a look. Tests should pin down the merge behavior and the first-invalid-action error when run over a loaded db.